When a source folder is built into an ISO, the folder entries in the image get the time of the build, not the source folder's own times and owner. Files keep theirs. Folders should keep their source metadata too, so images match the tree they were made from.

Today the source tree walker adds each folder through TDiscBurner::AddDirectoryTo. That call builds a fresh FindRecord with only the directory attribute, std::time(nullptr) and the name, so whatever stat returned for the folder is lost. Files already go through AddFoundFile with a record built by FindRecordOf. I'll give folders the same path: the walker builds the record from st and the cleaned name, and a burner entry takes a caller-supplied record. It forces the directory attribute, derives the 11-character alternate name, and keeps the existing null-parent and busy_ checks. AddDirectoryTo becomes a thin wrapper over it, so other callers keep their current behaviour. Along the way, the walker's own visiting_ cycle set and the regular-file check move behind shared platform folder-walk helpers. Whether those helpers behave exactly like the old checks still needs a look.

A test should build an ISO from a folder with a known, older mtime and check that the folder record in the image carries that time, not the build time. That test belongs in its own file and needs the same BuildIso, Outcome and Content helpers this file defines locally. So I'll move them, with the cli.h include they rely on, into a shared test support header in the test namespace. Here I'll pull them in with using-declarations, so the existing awkward-names tests stay unchanged.